Checking whether a clickable picture can hold focus walks every drawn control to find what covers its centre. A binding asks at every change, so this scan runs again and again even though controls rarely move. The answer should be kept and reused, and stay correct whenever a control moves, resizes, or the form's controls change.

Right now Form::canHoldFocus, when given an Image, takes the centre of its bounds and walks drawn_ front to back. It returns false as soon as a visible TextBox or OptionButton, or an Image in front of this picture, contains that point. Bindings call this on every change, so the full scan repeats even though the answer depends only on geometry and Visible. The catch is that Visible changes far more often than position. So I keep, for each picture, the list of controls that would take the click if shown, with Visible left out of that list, and test Visible on each use. A hidden box that becomes visible then needs no invalidation.

The kept lists are dropped in three cases: when a control is added in keep, when the form is unloaded, and when Left, Top, Width or Height changes. For the last case, afterPropertyChange has to learn which property changed, so PropertyOwner passes `this` through and Control compares it with the four geometry members before calling form_.noteMove(). Linear lookup by pointer is fine for the few pictures on a form.

A test should show that a picture is covered or freed by each of these:
- moving a box over the centre,
- shrinking the box's width off the centre,
- moving the picture itself back under the box.